A corrupt image file named by a texture in a scene should be treated like a missing one: reported by its name and file, and left unregistered so nothing can draw with it. Loaded models need a way to tell how many vertices and indices they hold. A model whose file is missing or unusable (such as a "flat" one) should be reported and left out of the registry. Two renderers sharing one material must keep drawing at their own nodes even after the material's animated colour reaches its limit and its constants stop changing.

The scene tests check visible results and a few registry facts. The textured-quad test writes a checker, a wide image, and a reference to a texture that does not exist. It confirms that 'missing' is reported with its file name and never registered. There is no case for a file that exists but cannot be decoded. A truncated PNG signature followed by junk is the obvious input: it looks like a PNG by name and header but cannot be read. I want it handled exactly like the missing one. The report should read "texture 'broken' (Broken.png)" and 'broken' should not be found in the registry at frame 0.

Models are less covered. Nothing in these tests looks inside a loaded CModelResource, so a loader that built the wrong geometry would only show up if the pixels happened to change. I want CModelResource to expose its vertex and index counts as GetVertexCount and GetIndexCount, both uint32_t. The quad should then report 4 vertices and 6 indices. The depth scene's 'pair' of triangles should report 6 and 6. If the loader shares or drops vertices, these numbers catch it directly. The depth scene also has to declare a model whose file does not exist and one that is 'flat'. Both should be reported with "model 'missing'" and "model 'flat'" and neither should be registered. The test asks the registry for each under RESOURCE_MODEL. The scene data and loader changes live in other files. I still need to check how 'flat' is defined there and which rule rejects it.

The shared-material test currently samples only frames 2 and 4, where the red channel is still rising. Each update adds 4/64 per step. By frame 24 the steps are 49 and 50, so the value has long since hit 1.0. From then on the material's constants stop changing between the two renderers' updates. That is the state where an upload skipped because "nothing changed" could leave one renderer drawing with the other's world matrix. I suspect that is the real risk in the renderer and it needs a look. The expected value has to clamp. I move the red lambda out of the loop and wrap it in std::min with 1.0, which needs algorithm included. Then frame 24 expects 255 at both sample points. The lit span on row 18 must still be 19 to 44 with the middle dark, which proves each quad stays at its own node.

I keep the existing comments accurate and extend the span comment to say it must hold once the constants stop changing. I also add the frame number to the span assertion's message so a failure says which frame broke. Using the frame callback of RunProduction is the natural way to read registry state. The textured test already uses it at frame 0, so I extend that block instead of adding a second pass. The depth test gains the same callback form with an early return for every frame but 0.

Defaults matter. I start the registered flags at true so that a callback that never runs fails the test instead of passing silently. I leave the count pairs value-initialised to zero, so a missing model also fails the equality check. For 'missing' and 'flat' in the depth test, one combined flag is enough, since either being present is a failure.

Beyond these tests, the texture loader must fail cleanly on bad data, report it, and skip registration. The model resource needs its two count accessors. The model loader needs the same report-and-skip rule for absent or unusable files. The depth scene needs the two bad model entries. The renderer probably needs per-renderer constant updates that do not depend on the material's values changing.